The fused kernel's workers claim bands of consecutive rows, sized by a heuristic or by the caller through a rows-per-band option. The band setup has not paid for itself: it measures no faster than claiming one row at a time. It also adds a tuning knob, a helper and a test, and with larger bands a worker that gets less of the CPU can hold up the end of a call. Workers should claim single rows, with no band size for callers to set, and the output should stay bit-identical to a lone call.

Right now `Job` carries `rows_per_band` and an atomic `next_band`. In `work`, each worker does a `fetch_add` on `next_band` and stops once the band index reaches the ceiling of `l.h` over `rows_per_band`. It then loops over the rows of that band, clipping the end to `l.h` and checking `job.stop` before every row. The band size comes from `band_rows`: the caller's `options.rows_per_band` if it is positive, and otherwise `h / (4 * slots)` with a floor of one. The idea was that a worker moving down one row refills one row of its window cache, while a worker that jumps can refill up to the whole window.

In practice the saving is small. For a worker that gets single rows from a shared counter, the comment I plan to leave says bands would refill one cached row per output row instead of two, and that this measured no faster. The costs are real, though. There is a public option in `Options`, a sizing heuristic, and a nested loop whose stop check happens in two places. Bands also undercut load balance. Near the end of a call, a slowed worker may still hold a band of several rows that nobody else can take. So I would drop bands completely rather than retune the heuristic. I also would not keep the option while ignoring it, since a knob that does nothing only misleads.

The loop becomes flat. I do `fetch_add` on `next_row` and break if the result is at or past `l.h`. Then the worker loads the window for that row, points `args` at the cached guide and image rows and at the output row, runs `job.row`, and polls inline when the interval has passed. The outer `while` still checks `job.stop` before each claim, so a stop still lets the current row finish and then the worker leaves. That matches the comment on `stop`. Because each row is still written by exactly one worker, and `job.row` runs the same arithmetic no matter which worker runs it, the bits cannot depend on how rows are split up. When the counter overshoots, each worker does at most one extra `fetch_add` past `l.h` and then breaks, which does no harm. The calling-thread fallback runs the same `work` loop and still polls between rows.

Other things have to go with it. `rows_per_band` leaves `Options`, and the assignment to `job.rows_per_band` in `run_with` goes, along with `band_rows`. I also want to remove `EnvironmentRestorer` from the anonymous namespace. It looks unused by now, but I need to confirm nothing in `run_with` still declares one before I delete it, or the restore of the caller's environment on exit would quietly disappear. Any other caller or binding that sets `rows_per_band` will stop compiling, so I need to search the project for it. The comment at the top of the file should talk about rows instead of bands.

In the pool tests, `test_band_sizes` no longer makes sense because there is no band size to vary. I will remove it and its call in `main`, and fix the file's header comment to match. What it checked for thread counts still matters, though. Any number of threads should give the lone call's bits. I should see whether another test already compares runs at several thread counts with `same_bits`. If none does, a small loop over thread counts such as 1, 2 and 5 on an odd-sized case, compared against `alone()`, would keep that guarantee covered.

A test should also pin down the edge cases. A height smaller than the number of workers leaves some workers with nothing, and they should exit cleanly. A single row has to work. Cancellation through `poll` should still stop the call promptly, which `test_cancel_while_queued` and the inline-poll path cover. The floating-point flags each worker ORs into `job.flags` should still be reported after the loop.